Saving a map copies every document's bytes, and the serialized map text, into owned zip entries before anything reaches the disk. For a large document store that means holding the whole store in memory a second time just to write it. The zip writer should be able to take member names and data that stay where the caller already keeps them, with no copy made first. The resulting archive must be byte-for-byte the same file that the existing owned-entry write produces, and saving a map should stop making the extra copy.

The writer today takes a vector of Entry, which owns its name and data as strings. Yet nothing on the writing side needs that ownership. fits only checks name and data sizes against 65535 members, 65535-byte names and kMax32. commonFields and centralHeader read the name and data to fill header fields. lay computes each CRC from the data and fills a Layout whose pieces are string_views pointing into the member data. writeFileAtomic then writes those pieces. So the writer already works on references internally, and only the Entry type at the boundary forces callers like Map::save to copy their bytes into fresh strings.

I'll add a non-owning MemberRef with two string_views, name and data, and move fits, lay, commonFields and centralHeader over to it. The public write gains an overload taking a vector of MemberRef. The Entry overload and build stay as they are for callers, but each turns its entries into a vector of refs through a small helper and hands that to the shared path. One code path means the two forms cannot produce different files. I considered templating the helpers over the entry type, but that doubles the instantiated writer for no gain, since a vector of views costs only two pointers and two sizes per member. The recorded crc field on Entry is not used by the writer in either form: lay computes the CRC from the data.

Lifetimes need care. In build and the Entry write, the refs vector is a temporary that ends with the full expression. The Layout pieces point into the entries' own strings, not into that vector, so the data they reference outlives the writing. In Map::save the serialized text must live in a named local, and the "docs/"-prefixed names must sit in their own vector, reserved up front, before any MemberRef views them. Otherwise the views dangle. The documents' bytes are referenced in place; that their bytes member converts to a string_view directly probably holds but still needs a look.

One small snag is the 4 GiB error message. It concatenates the member name into a std::string, which does not work with a string_view operand, so the name gets wrapped in std::string there. The other messages only use path and literals. I'll also update the comment at the head of the file listing the writing pieces, and the header's index and declaration.

The test should pin down that writing the same sample once as owned entries and once as references gives identical files, compared byte for byte. That proves the new overload is no different format, just a different way in. The existing read-back tests already cover correctness of the owned path, so equality ties the reference path to them.